The indicator for entries left out of an analysis is a flat button that offers nothing to open. Users want it to open a menu about those left-out entries, so they can reach them from the count. The window's other menus must stay as they are.

The main window builds `lbl_ignores` as a flat, pointing-hand `QPushButton`, but it has no menu. I want to give it a `QMenu` of the entries left out, parented to the window like the snapshots' menu on `btn_instantane`. The test `menu_des_formats` guards against stray menus by counting every `QMenu` child of the window. It expects exactly two today: the export formats menu and the snapshots' menu. With the new menu that count becomes three. I don't want to just raise the number, so the test should also check that the list contains `lbl_ignores->menu()`. That pins the extra menu to this button and not to an accidental one.

Focus needs care. The button is hidden at the next analysis. If a click has focused it, hiding it sends the focus somewhere else. So I set `Qt::TabFocus`: the button stays reachable from the keyboard, and a click no longer takes focus.